The pitch tests in our lab tooling are getting too slow to tighten. Every magnitude or peak-frequency measurement re-windows the whole segment and recomputes a cosine and sine per sample for every frequency it probes. Checking every fretted note of every string, at each distinct sound precision and for both string sets, multiplies that cost badly. We want a much cheaper way to take many frequency measurements from one segment, giving the same results as the current helpers. We also want a way to see how a partial's frequency moves over time, not just one averaged peak.

Today `windowedMagnitude` and `peakFrequency` are free functions that take the raw buffer, a start, a length and the rate. A peak search calls the magnitude evaluation many times, and each call probably applies the Hann window again and evaluates `cos` and `sin` per sample for the probe frequency. With 32768-sample windows and a search that probes the magnitude over a hundred times, most of the work is repeated. The tests are moving toward sub-cent tolerances over every fret, so that repetition becomes the bottleneck.

My plan is a small class that windows the segment once into a vector of doubles and keeps the rate. I am not speeding up the free functions in place because their signature has no place to keep state between calls. Callers that measure one segment at several frequencies need an object to hold the windowed samples, and existing callers of the free functions can stay as they are. The window uses the same `0.5 - 0.5 cos(2πi/(length-1))` shape. I still need to confirm that `windowedMagnitude` uses the same denominator and the same 4/N scaling (Hann coherent gain times two), so that the two paths agree. `magnitude` drops per-sample trig and advances a unit phasor by one complex multiplication per sample. Rounding drift over tens of thousands of steps in double precision should stay far below what a cent-level test cares about.

`peakFrequency` on the class takes [lo, hi]. It scans 81 points evenly across that range, brackets the best one by a single scan step on either side, clamps the bracket to the range, and then runs golden-section search for 40 iterations before returning the midpoint. The coarse scan guards against locking onto a sidelobe, and 40 golden steps shrink one scan step far below anything measurable. It relies on the peak being unimodal within one step of the best scan point, which a Hann main lobe over a narrow ±4% range should give. One edge case is a length of one, where `length - 1` is zero. I leave it, since measurement windows are always long.

For tracking over time I add `frequencyTrack`. It band-passes the signal around `f0` with a biquad (constant 0 dB peak, Q of 10) and finds the upward zero crossings. It places each crossing by linear interpolation between samples and reports the midpoint time with the reciprocal of the period, in seconds and Hz. The filter's start-up transient makes the first few entries unreliable, and callers should skip them. Q of 10 is narrow enough to isolate the fundamental from the next partials, and wide enough to follow a slowly moving pitch.

I need `<algorithm>` for `std::max` and `std::min`, and `<utility>` for `std::pair`. The pitch test's `measuredFundamental` switches to constructing the segment and asking for its peak. The test can then run over every fret and every precision whose mode count actually differs.

A test should pin down that the class's `magnitude` and `peakFrequency` agree with the free functions on the same segment, to well under the 0.3- and 0.35-cent tolerances the pitch tests now use. It should also feed `frequencyTrack` a synthesized sine, and ideally a slow glide, and check that the track after the transient reports the known frequency at the right times.